When an image object is chosen on the design page, the property band above the page shows no panel. The image slot in the host's panel list is empty, so face 4 is blank. Users cannot load a picture into an image object or set its keep-ratio attribute. The image panel should appear like the others and stay filled and enabled along with them.

Right now the property host's header says the image panel arrives with the image library. Until then, its entry in the panel list is null and face 4 shows nothing. The constructor builds dot/line, text, PC-text, clip and definable-character panels, and puts nullptr in the second slot. The panel class now exists alongside the other panels. It is built on the common panel base and has its own FillXF and UpdateXFEnables. So the host can own it like the rest.

In this header I forward-declare CDlgXFImage, add a m_pImage member initialised to null, and add a GetImagePanel accessor next to the other per-kind getters. I also drop the note about empty slots from the class comment and the GetPanels comment. The slot is the second one, which is what the constructor comment's order (dot/line, image, text…) implies and probably what face 4 selects; that mapping still needs a look.

In the source file I create the panel right after dot/line and put it into that slot instead of nullptr. ShowXFPanel should call its UpdateXFEnables, and FillXFPanels should call its FillXF. The null guards can stay, since the other panels keep them.

A test should check three things. GetPanels() holds no null entries. The second entry is GetImagePanel(). Choosing an image object shows that panel. The Load button should be enabled only with exactly one object chosen, and the ratio checkbox should follow the record after a fill.